Moving the data folder leaves a stray "zyl-move.lock" file behind in the old folder. That file is not user data. It can show up among the folder's entries, and it keeps a folder that should be empty from looking empty. Moves and recoveries should still exclude each other as they do now, but they should leave no trace in either folder.

Today `datadir_move` and `datadir_move_recover` take their lock through `move_lock`, which calls `fs_try_lock(from + "/zyl-move")`. That creates "zyl-move.lock" inside the old folder and flocks it without blocking. When recovery finds the lock busy, it waits through `fs_lock` on the same path. Both paths create a real file inside the very folder whose entries `planned_entries` walks and moves. It probably also outlives the move. I could teach the planner and the cleanup to skip that name, but that spreads a special case through the move code.

The simpler fix is to flock the folder itself. I will open it with O_RDONLY | O_DIRECTORY and flock that descriptor, so no file is ever created. I will replace `fs_try_lock` with `fs_lock_dir(folder, wait, busy)`, which keeps the EINTR retry and sets busy on EWOULDBLOCK when not waiting. Recovery will use the waiting form in place of `fs_lock`, and `move_lock` goes away. If the folder cannot be opened, fd stays -1 and busy stays false, which is how a failed lock-file create behaved before. I still need to check for other callers of `fs_try_lock`, and update the header comments that speak of a lock "in" the old folder. A test should snapshot both folders' trees after a move and after a recovery, and find no lock file. It should also check that a second move started while one holds the lock reports busy.